The test that checks which `RenderProps` fields take part in `==` keeps its own hand-written lists of every field, split by type, each with a "compared" mark, plus a hard-coded total of 60. Adding or renaming a field means editing this test by hand. A field missing from the lists is simply never checked. I want the test to cover every field of the record automatically, from wherever the record's fields are defined. It should still pin exactly which six fields equality ignores, and name the offending field when a check fails.

Today `ComparesEveryFieldButSix` builds three arrays of `FieldCase<T>`: one for the 21 strings, one for the 12 bools and one for the 27 doubles. Each entry pairs a member pointer with a `compared` flag. The test asserts that the sizes add up to 60. Then it loops over each array, changing the field from a default-constructed `RenderProps` and expecting `changed == base` to be false exactly when the field is compared. Strings get set to "x" and bools get flipped. Doubles get 0.5 added, then are set to a quiet NaN, and `changed == changed` is expected to be false only for compared fields. That last check is what shows a compared double goes through a plain `==`.

The weakness is that all of this is a second copy of the record's layout. The field list already has to be kept in step elsewhere: the style reader's key table is being reshaped alongside this, with a scale class per field. So the record is probably now described once through the `ZINTRA_RENDER_PROPS` X-macro, whose entries carry type, name, initial value, key, compared and scale. A field added there but forgotten here goes unchecked, apart from the bumped count. The count itself only says how many entries there are, not that they are the right ones.

I will expand `ZINTRA_RENDER_PROPS` with a local `ZINTRA_FIELD` that yields a name string and a member pointer per field, then undefine it. The member pointer is stored in a `std::variant` over the three member-pointer types. One loop uses `std::visit` with a generic lambda and branches with `if constexpr` on the field's type, keeping the same three mutations as before. The type is taken as `std::remove_cvref_t<decltype(base.*member)>`, because `base` is const and the expression yields a const reference. I include `<string>`, `<type_traits>` and `<variant>` for this. Each expectation streams `f.name` so a failure says which field broke, which the old loops could not do.

The macro also has a `compared` column, and it would be tempting to read that back. But the test would then just echo the definition and could never catch a wrong mark. Instead I keep an independent set of the six fields that equality leaves out: font_family, visible, shrink, height_viewport, text and bind. Every other field must be compared. That keeps the test's name honest and still fails loudly if a field's `==` treatment changes. A misspelled entry in the set would make that field expected as compared, so the test fails rather than passing quietly.

The hard-coded 60 goes away. With the list generated, a count adds nothing except another number to bump. I accept that the test no longer checks how many fields exist. Each field is still checked individually, and the numeric branch keeps the NaN self-comparison, so compared doubles must still be unequal to themselves when NaN and left-out doubles must not be.

The mutations still assume the macro holds only string, bool and double fields. A field of any other type would fail to compile at the variant initializer, which is the right place to learn about it. Whoever defines the macro must keep the six-column shape, since `ZINTRA_FIELD` here takes six parameters. The test should pin that every generated field flips equality exactly when it is outside the six-name set, and that NaN breaks self-equality only for compared doubles.